When a photo is re-encoded as a JPEG, the result loses the photo's EXIF orientation. A viewer then shows the picture on its side or mirrored, even though the original was shown upright. The encoded output should state the same orientation the photo carried, so it displays the way the photo did. Output for an upright photo should stay byte-identical to today's. Separately, saving should be able to refuse to replace a file that already stands at the path.

Today TJPEGDefaults holds quality, grayscale, progressive, scale and smoothing, but nothing about orientation. TJPEGRowWriter starts compression and writes only the JFIF header, so a photo stored sideways with an orientation tag comes out with no tag, and viewers stop rotating it. I want a carriedOrientation field in the defaults. The writer will use it right after jpeg_start_compress to emit a minimal APP1 EXIF segment holding just IFD0's Orientation entry. Only the values 2 to 8 get a segment. Zero, or any other value, writes nothing, so unoriented files keep the bytes they have now. I'd rather state the orientation than rotate the pixels. Rotating would force turning non-streamed buffers, whereas a tag keeps row streaming intact. The decoder side needs a CarriedOrientation reader that walks the markers before the first scan and looks only at the first "Exif\0\0" APP1, in either byte order. The encoder settings then pass the value through.

SaveToFile also gains a TReplaceGuard, defaulting to empty, which is forwarded to ReplaceFileWith so a caller can refuse to overwrite an existing file. That is why this header now includes JpegFiles.h. Tests should cover both byte orders and values 0, 1 and 9. They should also cover a wrong tag type, a wrong tag, a bad "Exif" signature, a segment placed after the scan, and an earlier XMP APP1. Finally, only the first EXIF segment should count.